The database file uses "&&&" as its field separator, so any headword or sentence containing "&&&" comes back split when the file is read again. Importing XML with such text quietly corrupts the database. Imported texts should be made storable, and the teacher told how many were changed.

The line file splits each line at "&&&", using findSeparator and separatorSize of 3. Nothing stops a headword or sentence from containing that sequence, whether it comes from XML import or from the edit dialogs. Escaping it would change the file format and break older files. I would rather make such texts storable by putting blanks inside every run of three or more ampersands, so "&&&&" becomes "& & & &". Blanks only between the first three would still leave "&&&" behind in longer runs. Runs of one or two stay as they are, so "Tom && Jerry" survives. Text with no separator is returned unchanged at once.

Around the new helper, fromDomElement should count the broken texts so loadXml can report that number. The headword and sentence dialogs should refuse such text rather than alter it. A test should import "A&&&B" and "x &&&&". It should expect "A& & &B" and "x & & & &", leave "Tom &&" untouched, and report 2 changed texts.